When a patient leaves glucose empty (0) but enters carbohydrates, the quick bolus calculator refuses and asks for a glucose reading. Patients who eat without taking a reading still need a carbohydrate dose. The calculator should give that dose, apply no glucose correction, and still subtract active insulin, rather than refusing.

Right now `calculate` first refuses when both glucose and carbs are 0. It then refuses with `kNoGlucose` whenever glucose alone is 0, and does so before it checks insulin, target or ratio. The reason behind that refusal holds up: a 0 reading is one nobody took, and correcting against it would take a made-up amount off the carbohydrate dose. But refusing outright is too blunt, because the only harm is in the correction term. So I am dropping the early refusal and making `m_correction` 0 when glucose is 0. Everything else stays as it is: the correction text, the carbohydrate dose and the subtraction of active insulin. The both-zero case still refuses with `kNothingEntered`. The settings checks still run in the same order.

Once `kNoGlucose` has no users, I remove it from the header and reword the comment there to speak only of missing settings. A test should cover three things. With glucose 0 and carbs entered, it should get a carbohydrate dose with a zero correction and active insulin taken off. With both at 0, it should still get the nothing-entered refusal. With a real glucose, the correction should still be truncated and unchanged.